When a chunk typed into the Lua console returns several values, the page lists them backwards, last value first. Each chunk's results should appear in the order the chunk returned them, with a later chunk's results after an earlier one's, so the console reads naturally.

Today the console page appends each result it is sent to the end of the output. That is why the existing check only looks at the output's last child after write_lua_result('b') then write_lua_result('a'). The game side pushes a chunk's values last first, all in one go; the game-side test expects "return 1, 2, 3" to produce calls for '3', then '2', then '1'. So plain appending shows the chunk backwards. Reversing the order on the game side would change what that test pins down, so I fix the display in the page. The page should place each result of one burst ahead of the results already written in that burst, and still start a new burst after everything already shown. How the page tells one burst from the next still needs a look; probably it groups calls made in the same script run.

The test should send two bursts in separate script runs: '3','2','1' and then 'b','a'. It should then read every .console-res element's text in document order and expect "1,2,3,a,b". Checking only the last child would not catch a wrong order inside a burst or between bursts, and the second burst also covers the two-value case.